When a new or changed chart account is refused on the Ledger tab, the window handles it inconsistently. A number that is already in use, or any other failure that has no message of its own, empties every box, sends the keys to the hidden cursor, and adds "Entry cancelled!" to the message, so the user has to retype the whole account. An account with no name behaves the same way. Instead, a refused account should keep every box exactly as keyed. The keys should go to the box the message is about, with its text selected, so the user can mend it and save again. Messages should say only what happened, and "Enter a currency value" should end with a full stop.

Today chartSaveRefused switches on the error's message number. A missing code, an ErrorIn, a code the rules refuse, or a bad amount each put focus in a box and return early. A number in use falls through to clearBoxes() and m_window.focusHideCursor(). So does the default branch for anything else, which covers a missing name and a number that does not begin with a digit. The user loses everything keyed. The conflict text itself carries "\nEntry cancelled!", which no longer fits once nothing is cancelled.

The root of the mess is that the window decides which box is at fault, and it decides this from message numbers, one case at a time. The rules already know why they refused an account, so I want them to say which box to mend. I'm adding ChartRules::boxToMend(error), returning a Box that indexes m_txtLedger: Number, Name, Code, Opening, or None. The window then shows the right message with the same icons and titles it uses now. After that it always focuses the mend box and selects its text, and it never clears anything. I'm not adding more cases to the switch, because that way the next new refusal would silently fall back to "cancel" again.

Two window-side adjustments remain. First, an opening balance can be mended in its own box only where the account takes one. Entering box 3 of a heading or total accepts it at once, so for those accounts Opening becomes Code. This replaces the old `postable` test, which checked for L or R; I'll call it holdsOpening(). Second, None, meaning a failure no box causes (the ghost edit, for example), goes to the first box of the record. That box is Number in Add mode and Name otherwise, since an account being changed does not have its number keyed again. For the same reason, a Number result outside Add mode also goes to Name. ReadOnly still returns before anything else.

Other pieces change with this. The conflict text loses "Entry cancelled!", and the rules' comment for rule 7 should say the account stays as keyed. The currency message gains its full stop. ChartRulesTest should check boxToMend for every refusal: code-required, ErrorIn and invalid codes go to Code, a bad amount to Opening, a conflict or non-digit number to Number, a missing name to Name, and the ghost edit to None.

In this window test I'm splitting the tail of NewUserBuildsAChartOnTheLedgerTab into its own test. For a missing name, the test should check the exact message, that RecordMode stays 2, and that all four boxes keep "5500", "", "R", "1000". The keys should land in box 1. After typing the name and entering through, the account should be saved with code R and the opening stored as 10000000.

For the number in use, the test should check that exactly one message appears, with the Ledger title. The boxes should keep "1100", "Petty cash", "L", "5", and box 0 should be focused with "1100" selected. Typing 1150 should replace the selection. The save should then leave 1100 untouched as Cash and store 1150 as Petty cash with 50000. That proves the selection matters and that nothing from the refused save was written.